The program decides the calendar of a date, and checks zone texts, differently depending on where the input comes from. An unmarked date before 15 October 1582 is counted as Julian in the input fields and in the time-zone lookup. On the command line it is counted as Gregorian. A zone of "24" or "+24" passes in chart files and on the command line but not in the input field. Date years are not bounded at all. The same date and zone text should mean the same thing, and be accepted or refused alike, in the input fields, on the command line, in chart files and in the time-zone lookup.

Today this file carries a private helper, CountsJulian, which treats a date as Julian when it is marked "j", or when it is unmarked and falls before the Gregorian reform. ReadDate, StepMonth and StepDay use it. The other places that need the same answer each spell it out again. The chart-file date reader repeats the expression inline, and the time-zone evaluation does the same. The command-line moment simply sets gregflag from the "j" mark alone. So an unmarked 1500 date typed on the command line is computed as Gregorian, while the same text in a field or chart file is Julian. The rule exists once in spirit but four times in code, and one copy has drifted.

I want one public rule next to IsBeforeGregorianReform: the "j" mark wins, then the "g" mark, and otherwise the reform date decides. It should come in two forms, one taking year, month, day and both marks, and one taking a tDate. The raw form matters because the chart-file reader and IsJulianEra work on numbers before a tDate is filled in. I will delete CountsJulian rather than keep it as a wrapper, so nobody reaches for a local variant again. IsJulianEra only sees numbers with the marks stripped, so it passes false for both marks. Its behaviour stays the same as the bare reform test, but it now reads as the same rule.

The zone text has the same problem. The field validator accepts -23 to 23 hours and unsigned minutes up to 59, with the sign of the hours covering the minutes, as in "-0:30". The chart-file check first glues the text together around the colon. It then allows an absolute hour value up to 24 and only rejects minutes that read as negative or as 60 or more, so it agrees with the field on neither the hour range nor the minute sign. I will move the stricter field rule here as IsValidZoneText, beside ParseZone, and have both callers use it. The hour part is parsed with ParseBoundedInt and must be non-empty after trimming, so ":30" is refused. Minutes must not start with a sign and go through ParseBoundedInt with 60 as the bound. "L" and "l" stay accepted.

Years get a range as well: kMinYear is -9998, which is 9999 BC, and kMaxYear is 9999. ReadDate checks this before IsValidDate, and so does the chart-file reader. Year 0 is 1 BC in astronomical numbering. Every BC date is before the reform, so unmarked BC dates stay Julian, which the header comment should say plainly.

Other things need a look. StepMonth and StepDay build dates from a parsed date plus one month or day. Near 9999 AD or 9999 BC they could format a year that ReadDate would now refuse, so how far the stepping should go probably needs checking. The time-zone evaluation gets the same rule, so the zone is looked up for the same calendar day the chart is computed for. I should also check any other caller that computes gregflag or calls IsBeforeGregorianReform directly.

Tests should pin down several cases. An unmarked 10 October 1582 must be refused as a Julian-invalid day only if the rule says so; 1582-10-04 unmarked must give the same Julian day number from the command line, a field and a chart file. "1500-02-29" is valid unmarked but invalid with "g". Year 10000 and 10000 BC must be refused. For zones: "23", "-23", "-0:30" and "5:45" pass; "24", "+24", "5:60", "5:-30", "5:+30" and ":30" fail, identically through CheckIfValidTimezone and the chart-file path.